Very long lines are still unusable. A line is already shown as paragraphs of at most 2000 UTF-16 units, which makes ordinary long paragraphs fine, but a single line of tens of megabytes (for example 50 MB) still does not finish Qt's layout after twenty minutes. Huge lines like that should open in a reasonable time, while everyday long paragraphs keep their few breaks far apart. The code also calls these breaks "continuations" and "pieces", which reads poorly. It should use one clear name for a paragraph break that is only shown and is never part of the text.

Today InsertShownText walks each paragraph of the inserted text. Whenever the run in the current block plus the rest of that paragraph would pass kShownLineMax, it cuts the text with PieceEnd. The cut goes after a blank within kShownLineMax / 8 of the limit when there is one, and never inside a character. It then inserts the text up to the cut and starts a new block whose char format carries kContinuesLine. It can also report each cut's position through an optional `breaks` vector. DocFromQTextDocument joins a marked block back onto the paragraph before it, so the text never sees these breaks.

The cost problem is Qt's step-wise layout. At 2000 units per paragraph, and even at 1000, a 50 MB line did not finish. Dropping kShownLineMax for everyone would also crowd the breaks in ordinary paragraphs. So I keep 2000 as the normal limit and add a second tier. When run + (end - i) exceeds kVeryLongLine (one MiB of UTF-16 units), that line is split at kVeryLongLineMax, which is 500. I choose the limit once per paragraph of the inserted text, before the splitting loop. The comparison is strict, so a line of exactly kVeryLongLine units still gets 2000. The blank search window has to follow the limit, so the renamed ShownBreakAt takes `limit` and backs off at most limit / 8 rather than a fixed kShownLineMax / 8. A small insert into an existing huge line falls back to 2000 for its own pieces. That is fine, because the limit only bounds paragraph length and the marks still say where every break stands.

I am also dropping the `breaks` out-parameter. The mark in the char format is the only record that survives edits and undo, so a list captured at insertion time can go stale. ReadShownBreaks reads the breaks from the document instead. For every block after the one holding `from` whose position is above `from` and at most `to`, and which carries the mark, it appends position - 1, the break itself, so the range stays half-open. Callers that passed a vector to InsertShownText need to move to it. That is probably the filler in the widget and whatever keeps its screen mirror.

The rename runs through the project. kContinuesLine becomes kAfterShownBreak, ContinuesLine becomes AfterShownBreak, and WithoutContinuation becomes WithoutShownBreak. The widget's drop handling and its Backspace/Delete handling at a break follow, along with ReadScreen's `soft` argument, the box's `soft_` member (now shownBreaks_) and DropContinuationFromTyping. In the key handler, the Shift+Enter comment should say "line separator" rather than "soft break", so that "soft" no longer means two things. The tests' "pieces" wording changes in the same spirit.

Tests should cover four things. First, a line just over kVeryLongLine shows no paragraph longer than 500 units. Second, a line at or below it still shows paragraphs of up to 2000. Third, both round-trip through DocFromQTextDocument to the original text. Fourth, ReadShownBreaks returns exactly the positions just before the marked blocks within a range, in order, including at the range edges. Backspace and Delete at a shown break should still remove the character on the far side, and the split must never fall inside a surrogate pair.